Every message a producer queues on the network engine wakes the send thread, and each wake writes its own frame. Small messages that belong together, such as an entry's header, attributes, data and end, therefore cost one wake-up and one write apiece. A producer should be able to group such messages so they leave in one go. Large data must still stream as it does now, and nothing may stall waiting for a receive time-out on either side. That includes a burst that arrives in one read, whose last message must reach the caller at once.

Right now sendMessage broadcasts sendMon_ after every enqueue, in both the copying and the swapping form, so the send thread wakes once per message. I want a scoped hold, which nests, that a producer takes around a group. While the hold is on, an enqueue skips the broadcast. The send thread is still woken when a message is kBatchWakeBytes or larger, when the queue reaches a wake mark, and when the outermost hold ends with something queued. Putting that rule in one helper keeps the two enqueue paths in agreement. I could have added a separate batch-enqueue call, but that would force callers to build arrays of messages. The hold leaves the existing sendMessage calls unchanged.

The risky cases are the ones where a held message could wait forever. If the hold fills the queue, waitForSendRoom would block with no writer awake, so it has to broadcast when the queue is full. A flush made during a hold must also wake the thread, or it would simply wait out its deadline. On the send thread, it can hand the queued messages to the link's multi-message send, which writes them as separate frames. On the receive side, a burst taken in one read must not leave frames queued that the caller was never woken for; I'll track that condition explicitly.

The test should cover:
- small pings released at the end of a hold;
- a large payload arriving while the hold is still on;
- a ping that goes out on a flush inside the hold;
- 2000 small frames sent under a single hold to a concurrent receiver, which must finish well inside the time-outs.